The date-range limit is due to be withdrawn, together with the clock's role as a drop-down that reports OK or Cancel to its owner. The settings-store tests still pin that behaviour. One expects a date switch to survive loading a file. Another expects saving reversed dates to trip a data check whose OK still writes the file. The clock test still checks the notifications it posts. These expectations should go. What remains should still prove that every other setting round-trips, that each load starts from defaults, and that the clock draws its centre label over a hand pointing down.

Today the round-trip test sets `reader.engine.Job.DateStartFlg` to 1 before loading `masks.ini`. It then checks that the flag is still 1 afterwards, on the grounds that "the limit switches stay" while the masks are unticked. A separate test, `OkAtTheDataCheckSavesTheJobAsItIs`, turns both date flags on and sets `DateRange` to a reversed pair. It answers `IDOK` and expects `store.Save` to return `SaveResult::Written` after exactly one box of type `MB_OKCANCEL | MB_ICONSTOP`. The reversed start date must also land in the file. Both describe the date limit, and with the limit going away neither has anything left to assert. I am removing them rather than rewriting them, since the data check in that test is only reached through the reversed dates.

The rest of the round trip stays as it is. The loaded masks should still bring the Untick, ShowJob, Marks, SelectFirst, ClearLog calls. `Describe()` should still give the loaded window position and attribute flag, and loading `none.ini` should still return everything to defaults. The `SizeRange` text check also stays, because the size limit is not part of this. Whether the store code still reads or writes a `DateRange` section probably needs a look alongside this.

The clock test drops its `SetNotifyMessage(WM_CMB_DROPDOWNNOTIFY)` call and the part that posts presses and reads back `DDN_OK` or `DDN_CANCEL`. What remains is the drawing check, renamed under `Clock`. The fake window's `TransferJob` gets a tidier form that still records "ShowJob" only when the direction is non-zero, so its behaviour is unchanged. After that I should search for other uses of the date flags and the drop-down notification before calling it done.